The building lesson (story scene 2) loses new players. On its pointing line the player can press Next before ever opening the shop. Once past that line, the spotlight and arrow on the build bar's first slot are gone. So a player who opens the shop and leaves without buying sits on the last line, which only a purchase ends, with nothing showing where to go.

The pointing line should wait until the player opens that part's shop. From that line on, the slot should stay highlighted while the part is unbought and no dialog covers the bar.

The text panel should also stand high only on lines that actually point at controls. Elsewhere it should sit low so it does not cover the buildings it talks about, such as the Welcome Hut's "Ta-da!" line.

Today `runStory` sets scene 2's line 3 to `STORY_WAIT_FRAMES` and draws the spotlight only while `storyId == 2 && storyLine == 3`. The Next button on that line uses layer 1, so it can be clicked. Only the last line is locked, through `waitsForPurchase`, which needs `firstPartNeverBought`. A player can therefore skip the pointing line, or open the shop and close it unbought, and land on a line that cannot end while nothing points at the slot. Separately, `panelTargetY` is high (`h - 450`) for all of scenes 2 and 3 and `h - 320` otherwise. That places scene 3's first line high for no reason and lets the low panel cover the hut.

I will compute `lessonOpen` once: scene 2 with the first part still unbought. `holdsPointingLine` is that plus line 3. While it holds, Next is drawn inactive. When the caller reports that the shop shows the first part, the line frames jump to `lineDuration[3] - 10`, but only if they are below that, so the line is never pushed back. The spotlight condition becomes `lessonOpen`, line 3 or later, not closing, and `popupFade == 0`, so it never sits on top of a dialog. Because everything keys on `lessonOpen`, a player who already bought the part is never held on either line, which the old last-line comment already required.

I considered widening the old `storyLine == 3` check instead. But that would not bring the spotlight back on the last line, which is where a player who left the shop unbought ends up. A small `storyPointsAtControls()` (scene 2, or scene 3 from line 2) gives one answer for the panel height, and the resort can also ask it whether the controls must show. The low position moves to `STORY_LOW_PANEL`.

`StoryView` gains `shopShowsFirstPart`, which the shop code must fill in. That caller still needs a look. The header should also state that lines do not run on while the game is paused; I need to check that this is actually true. Tests should cover:
- Next is dead on scene 2 line 3 while the part is unbought.
- Opening the first part's shop advances that line.
- The spotlight shows on the last line after an unbought shop visit, and hides under a popup or while closing.
- An already-bought profile is not held.
- The panel height is right for each scene and line.